The file unit class keeps its location text and absolute path as raw heap strings that it frees by hand in its destructor and setters. The static helpers that resolve and absolutise paths also hand back raw heap strings that each caller has to remember to free. This is easy to get wrong: a forgotten free leaks, and a stray copy of the pointer frees twice. The wanted outcome is that these strings are owned and released automatically, so callers of the path helpers cannot leak. Observable behaviour must stay the same: names, resolved paths, null results and copying.

Today `location_text` and `abs_path` are `char*` members filled from `StrCol::dup`. The destructor calls `delete[]` on both. `setLocation` and the two-argument `name` overload duplicate the new text, free the old buffer and swap in the copy. `resolvePath` and `absolutePath` return a `new[]` buffer that the caller owns. The one-argument `name` first asks `Unit::name` for the stored copy, because `s` may be the name just replaced. It then clears `abs_path`, resolves from `stored`, and falls back to a duplicate of `stored` when resolution yields null.

I am making both members `std::unique_ptr<char[]>` and having both static helpers return one. Then `name` can take the helper's result by move, and the setters become a single `reset(StrCol::dup(...))`. That call copies before the old buffer goes away, so passing the unit's own current text still works. `absolutePath` wraps its final dup, and the null returns convert as they are. A `std::string` member would be simpler, but the accessors hand out `char const*` that may be null. A unique pointer keeps that null state without an extra flag, and `.get()` gives the same pointers back. The copy constructor keeps its deep copy through `.get()`. With unique pointer members, implicit copy assignment is probably deleted now, so I need to check whether anything assigned file units.

The header needs `<memory>` and the updated declarations. Every other caller of `resolvePath` or `absolutePath` still needs a look, since any that `delete[]` the result or store it in a raw pointer will no longer compile or must change. Tests should pin down several things. A copied unit must own strings independent of the original. `name(s)` with `s` pointing at the stored name must still resolve correctly. A null name must give a null path, and the helpers must return null for null input. Repeated `setLocation` calls must run clean under a leak checker.